The row counts and unit-conversion lookup for a product still open the local extract file directly and build their own quoted, product-bound SQL. Other report code is moving to a server-backed extract store, and these lookups must work against whichever store is configured, not only the local one. Their results, the table row counts and the product's umconv value, should stay the same.

Today RowCounter opens its connection with dao::Database::OpenDatabase on the local path. In count and umconv it wraps dao::productQuery in dao::forProduct to get a BoundQuery and runs its sql and parameters through OpenRecordset. count also puts the table and item column in double quotes by hand, which assumes local SQL quoting rules. That ties the class to the local file. The coverage run next to it is switching to dao::Database::OpenExtractStore so a server store can stand in. If RowCounter stays on OpenDatabase, it would count rows in a different store than the rest of the report.

I'll open the connection through OpenExtractStore and run both lookups through m_db.OpenProduct, passing the productQuery and m_product, so the store can bind the product in its own way. I'm dropping the manual quoting in count. That only works if OpenProduct or productQuery quotes identifiers for each backend, which I still need to confirm. The EOF handling stays as it is: a count of 0, or nullopt for umconv. A test should check that count and umconv give the same results as before on a local extract, including mixed-case table names. Probably the same check should run against a server store too.